The same small routines are written out separately in several files: copying a name into an owned C string, formatting printf-style text into a 4096-byte buffer, and appending an entry to a log file with a verbose message on failure. The IVR module base class carries its own copies, and they have already started to drift from the player's copies. I want one shared implementation of each routine that every caller uses, so that formatting, ownership and log-write error handling behave the same everywhere and a fix only has to be made once.

In `IModuleIvr`, `setName` strdups the new name before freeing the old one, so passing the current name or nullptr works. `urlFormat` and `logger` each run `vsnprintf` into a zeroed 4096-byte stack buffer, with a pragma to silence `-Wformat-nonliteral`. `logger` then opens the path in append mode, writes the entry, and reports through `agi.verbose` when the open fails, when fewer bytes are written than expected, or when `fclose` fails. That last check is the one that catches a full disk, because the data is only flushed on close. `OrvaneAgiPlayer`, `OrvaneAgiImpl` and `PlayerTools::replace` repeat the same code with small differences. For example, the player saves `errno` before calling verbose and returns a bool, while this file does neither.

I am moving the string pieces into `StringTools::assign` and `StringTools::vformat`, and the file append into `LogFileTools::append`, which takes the agi pointer, the path and the finished entry. I chose `StringTools` because it already holds generic text helpers. `PlayerTools` is player-specific, and a module base class should not depend on it. `vformat` keeps the 4096-byte limit and the pragma, so output and truncation stay the same. Each caller still calls `va_start` and `va_end` itself and passes the list once, so no `va_copy` is needed. The early null checks in `urlFormat` and `logger` stay, so `out` is still left untouched when `format` is null.

I still need to check that `LogFileTools::append` keeps the open, write and close checks, including the check on `fclose`. Its verbose wording may now follow the player's version. The `<cstdio>`, `<cerrno>` and `<cstring>` includes in this file may become unused. Tests should cover these cases:
- `assign` with nullptr, and with the member's own current value
- `vformat` truncating at 4095 characters
- `append` creating a file and then appending to it
- `append` reporting a failure for a path that cannot be opened